When the program starts, the window manager often maximises the main window only after it has been shown. By then the first layout has already been tiled over the smaller initial MDI area, so its windows stay crowded into the top-left part of a large, empty workspace. That first layout should follow the main window's final size.

Later resizes must not rearrange anything. A layout restored from its saved placement should also be left alone, and so should one the user has already moved, resized, minimised or maximised.

Separately, the display settings that the layouts fill (which data kinds each view shows, and how many charts) are process-wide globals. They should belong to the main window, and every view should read them from there.

Today `CreateLayout(int style)` saves the previous placement, builds the windows for the style, and writes the display settings into globals: `pseudoSectionKinds`, `modelSectionKinds`, `profileChartKinds`, `modelChartKinds`, `modelChartCurveKinds`, `curvePlotKinds`, `modelChartCount` and `curvePlotCount`. When no placement is stored, it tiles the windows over whatever size the MDI viewport has at that moment. Nothing reacts when the area changes size afterwards. So if the window manager maximises the main window after it was shown, the first layout keeps the placement it got for the small initial area.

I want the retiling to happen once, and only for the case it is meant to fix. When a layout is built from tiling, I will remember where its windows ended up: the plot windows plus the table form, with the table form skipped when it is null. An event filter on the area's resize event then handles the first resize that arrives while that record is non-empty. It clears the record, and retiles with `WindowTileMode` only if the current places still equal the recorded ones. Comparing geometries also covers the case where a window was moved, resized, minimised or maximised in between, without hooking each window separately. `CreateLayout` clears the record at its start, so a rebuilt or restored layout never retiles.

I reject two simpler options. Retiling on every resize would throw away arrangements the user made on purpose. Deferring the first layout until after the window is shown depends on when the window manager acts, which varies. A single guarded retile is narrow and predictable.

The display state moves into an object owned by the main form, which tests reach through `form->displayState()`. That means several signatures change:
- `CreateLayout` takes it as its first argument.
- `SetModelChartCount(project, display, n)`, `fillModelCharts`, `fillCurvePlots` and `gotoStation` take it as well.
- Pane factories change to `(QWidget*, DisplayState&)`, and `CreatePane` gains the display argument.
- Each view (`TThreeWindow`, `TModelChart`, `TMultiCurvePlot`, `TPseudoSection`, `TModelSection`, `TProfileChart`) is constructed with it and exposes `display()`.

Other callers of these functions and the view constructors probably need updating too, and that still needs a full pass. The layout code also stops including the layout settings header there.

The existing layout tests keep their assertions and only read the counts and kinds through `formDisplay()`. The chart-count tests use the fixture's own `display`.

New tests should pin down the following:
- A first "User" layout (style 2, vertical tiling) over a 948×570 main window matches a computed tiling of the viewport, with the height and width each reduced by 4. It has one section window on the left two thirds, and a chart window and the table form stacked on the right third.
- After resizing to 1400×860, the layout matches the tiling for the larger viewport.
- A further resize to 1100×700 leaves it unchanged.
- Three cases must keep their places when the main window grows: a layout restored where it was tiled, one restored from moved places, and one moved after tiling without a rebuild. The rebuild cases should confirm that the stored "Style2" entry reads "Present". Setting `ProgramStyle = -1` and removing the settings file keeps state from leaking between cases.
- Every view built by style 3 holds the same display object as the main form.